The help and usage-error text of tavrel-sumup is a hand-kept copy of the source-table names, options and defaults, so it can drift from the tables' real settings. It should be derived from the table definitions, with the printed text unchanged for the tools that depend on it.

Today main prints kCliUsage, a fixed string. It repeats each table's keyword and whether an empty FILE leaves the table out, facts the source-table registry already holds. I am turning the usage into CliUsage(), which returns a const std::string& built from that registry. fputs and fprintf take a char pointer, so main has to call c_str() in both places: the --help path on stdout and the ECliUsage path on stderr. The text must stay identical, and the help test should pin that: it compares the output to CliUsage() and checks the opening "Usage: tavrel-sumup [--kamoku FILE] ..." line.

main also sets Params.SendMessage = Log and then passes the same Log to the TTvrSumup constructor. The callback travels two ways. I am dropping the Params assignment so the constructor is its only route. The tests and the fuzzer that set SendMessage need the same change. Whether the field can leave TTvrExecuteParams still needs a look.